Replies sent through the Winsock wrapper reach the peer late. SendData only queues the bytes, so nothing goes out until the event loop turns again. When a message ends in a short piece, that piece can also sit waiting for the peer's delayed acknowledgement of the previous segment. Interactive clients notice these stalls. Data handed to SendData should leave at once, as far as the system accepts it. SendComplete should still fire only after everything is written, and never while SendData is still running.

Right now SendData hands the bytes to the QTcpSocket, sets sendPending and returns. The socket writes them later from the event loop. The bytesWritten handler in adopt emits SendComplete once sendPending is set and bytesToWrite() reaches zero. The socket is left with default options, so Nagle's algorithm applies. Our replies are whole lines written in one go. A small tail segment can therefore be held back until the peer acknowledges the previous one, and a peer that delays its ACK makes such a reply stall. Two changes fix this: set LowDelayOption when adopting a socket, and call flush() inside SendData so the data goes out immediately instead of on the next loop iteration.

The flush has a side effect. It can emit bytesWritten synchronously, which would raise SendComplete while the caller is still inside SendData. A caller that sends again from its SendComplete handler would then re-enter itself, or would act on state it has not finished setting up. So I mark the flush with a sending flag. If bytesWritten arrives while that flag is set, I queue the completion check for the event loop instead of running it in place. I keep the completion logic in one helper, announceSent, so the direct path and the queued path cannot drift apart. The queued call holds a QPointer to the socket, because the socket may be destroyed before the call runs. The helper still checks that d->connection is this socket, which covers a socket swapped out in the meantime. It also checks sendPending, so if the normal path has already announced completion, the queued call does nothing and SendComplete is not emitted twice. The new helper needs a declaration in the header.

A test should confirm three things. After SendData returns, the data has left without any event-loop spin. SendComplete is never emitted from within SendData, and it fires exactly once per send. A socket that is retired or deleted before the queued call runs produces no signal.